While an operation such as a chip write is running, closing the window asks whether to cancel it and quit. A stray Enter or Escape on that question should not abandon the write. The safe answer, No, should be the default for both keys.

Prompter::Box builds a QMessageBox and returns what exec() gives back, but a caller has no way to choose which button Enter picks or which one Escape maps to. The cancel-and-quit question can't be made to fall on No. I'm adding a Prompter::Ask that shows a Question-icon box with the caller's buttons and sets the caller's default button as both the default and the escape button. That way Enter and Escape give the same cautious answer. I'm keeping it as a separate call instead of widening Box, so existing Box callers keep their behaviour.

The close path that asks "An operation is running: cancel it and quit?" then needs to go through Ask with No as the default. The test prompter probably needs to record the default buttons it is given. The close-during-operation test should pin that exactly one default was asked for and that it is QMessageBox::No.